The per-zone ASM1 step runs for every zone on every integration step. Much of its cost goes to a dozen or so independent scalar divisions: the switching functions, the hydrolysis saturation term, and the two growth-yield divisions. I want this step noticeably cheaper without changing its numbers. Results must stay bit-for-bit identical to today's, including the existing rule that a switching function with a zero denominator contributes 0 instead of 0/0. Simulation outputs are compared against stored references, so even a last-bit difference counts as a regression.

Today `pasoZonaASM1Preparado` computes seven switching functions through `conmutacion`. That helper returns 0 when the denominator is exactly zero and otherwise does the division. Each call is a separate scalar divide. Besides those, r7 divides `kh * Xs` by `kx * Xbh + 0.000001 + Xs`, and the stoichiometry divides `r1 + r2` by `yh` and `r3` by `ya`. Apart from the two yield divisions, which need r1, r2 and r3 and so come after the switching functions, none of these divisions depend on each other, and division latency dominates the whole step, so they sit one after another with nothing to hide behind.

Reciprocal-and-multiply is out because it rounds differently and would break bit-exactness. Autovectorization is unlikely to merge divisions that are scattered across named scalars, so I won't count on it. I'll use a two-lane double vector type via the GCC/Clang `vector_size(16)` extension and group the independent divisions in pairs. IEEE division is correctly rounded lane by lane, so each lane gives exactly the scalar result. A packed divide of two doubles costs roughly one scalar divide, which roughly halves the division work. The extension reads better than raw intrinsics and still compiles to a single packed divide.

The zero-denominator rule has to survive. The paired helper does the division unconditionally and then selects 0 in every lane whose denominator compares equal to zero, so 0/0 is computed but thrown away. That matches the old test, including a -0.0 denominator, which also compares equal to zero. It does assume floating-point traps are not enabled anywhere in the program; that probably holds, but it still needs a look. I also need to check that every compiler we build with accepts the vector `?:` select in C++.

Pairing comes out as Ss/So, koh/Sno, and Snh against both half-saturation constants. That leaves MOA without a partner, so I pair it with the hydrolysis quotient. That quotient was never guarded and must stay unguarded, because it relies on its own 1e-6 term. So I divide that pair raw and apply the zero check to MOA alone, testing `koa + So == 0` in scalar form. r7 then uses the precomputed quotient. That is the same operation on the same operands as before: `kh * Xs` is still evaluated first and then divided, so the rounding order is unchanged. The two yield divisions for R[0] and R[6] get paired in the same way. The r8 guard on `Xs != 0` stays as it is.

Outside this function nothing has to change in behaviour. `conmutacion` is replaced by its paired form here; if other code elsewhere calls the scalar version, that still needs a look. The vector type is a file-level typedef and does not leak into the header.

A test should run the step on a spread of states and compare every output bit for bit against the previous scalar implementation. The states should include zero Ss, So, Sno, Snh and Xs, and also a zero half-saturation constant together with a zero concentration, so that each zero-denominator lane is exercised, including the MOA case through its separate check. Positive and negative zeros in the denominators are worth covering too.